The goods sales pie on the statistics window is slow when many goods are sold, because a Qt chart with thousands of slices takes seconds to build and draw. The workaround of drawing it only when its tab is opened still makes the user wait. The pie should show quickly for large queries.

Right now chtSp is a QChartView, and btnSpFindClick fills the m_pie struct with a title and slices and sets pending. showPie builds a QPieSeries only when PageControl4 switches to tab 0, or at once if that tab is already current. This only postpones the cost: a QChart lays itself out for every point added, and thousands of pie slices are slow however late they are drawn. I want a dedicated PieChart widget, declared here and given its own header, with setTitle, setSlices and a slices() accessor. btnSpFindClick can then hand it a title and a local slices vector directly, and the lazy machinery goes away: showPie, m_pie and the currentChanged hookup.

Other things follow. The QPieSeries and QPieSlice includes go. The replaceChart comment no longer needs to talk about pie slices. The test helper slicesOf should read PieChart::slices instead of walking the chart's series. The creation test should check chtSp->title(). New tests should pin down slice colours and the pie as actually drawn on screen, using newly sold goods.